When another program holds the registry store's write lock, our registry calls do not behave predictably. A write may wait a long, fixed time before it gives up, and the error it returns does not clearly say the store is busy. A process that opens the store while the lock is held may not even be able to read. What I want: every write (set value, create key, delete value, delete tree) gives up with ERROR_BUSY after a bounded, adjustable wait and changes nothing. Reads keep working, including in a process that opens the store during the lock. Once the lock is released, the same writes succeed. The installer depends on this to fail cleanly and report what it did not write.

Today the store sets one busy timeout, kBusyTimeoutMs at 5000 ms. ExecWhileBusy computes its own deadline from that constant each time it runs. CodeFromSqlite has no case for SQLITE_BUSY or SQLITE_LOCKED, so a busy result falls to whatever the default branch returns; I still need to confirm what callers actually see there. Opening a store also runs the schema and fixed-key statements. Those need the write lock, so a process that starts while another program holds the lock for a long time can stall just opening, before it reads anything.

The store side is changing in three ways. First, SQLite busy and locked results map to ERROR_BUSY. Second, the wait becomes a per-call deadline whose length comes from MIROLAN_REGISTRY_LOCK_WAIT_MS, with a 10-second default; the value is rejected if it is malformed, negative or over an hour. Third, a read-only HasSchema check lets opening skip the writes when the tables and fixed keys already exist. I prefer the environment-driven bound over keeping a compile-time constant because tests, and the installer end-to-end tests, need to shorten the wait to something like 200 ms without a special build.

In this registry process test file I need a real second process that holds the lock. Holding it from a thread in the same process would not show the cross-process behaviour that matters. A small helper class, HeldLock, spawns the REGISTRY_LOCK_HOLDER program. It passes the path of registry.db under the temp root and a ready-file path, then uses WaitUntil to wait for that file to appear, which tells us the lock is actually held. Release sends SIGTERM and reaps the child with waitpid. The destructor also calls Release, so a failed assertion does not leave a holder running. The build probably has to define REGISTRY_LOCK_HOLDER and build that helper; I should check that.

The test itself uses ScopedEnv to set the bound to 200 ms. It creates SOFTWARE\Busy with a QWORD named "kept" before taking the lock, so the store and its schema exist beforehand. Under the lock it runs each of four writes: set, create of a subkey, delete value, and delete tree. Each must return ERROR_BUSY. Each must also finish in under three seconds, which leaves plenty of room over 200 ms to avoid flakiness while staying far from the default wait. Afterwards, "kept" must still read back with size 8 and "new" must be absent. That proves the failed writes changed nothing and that reads still work.

A forked child covers the open-during-lock case. Connections are per process, as the existing ForkedChildUsesItsOwnConnection test relies on, so the child opens the key and reads "kept", which exercises the path that must not need the write lock. Its own set must come back ERROR_BUSY, and it reports both checks through its exit code. The parent checks WIFEXITED and a zero status.

Finally the test releases the lock and runs the same writes in the same order, and each must return ERROR_SUCCESS. The order matters: delete tree comes last, so the earlier calls still act on a key that exists. Alongside this, the silent-install completion marker now logs when creating its key fails, and an installer end-to-end test checks the exit code and log lines under a held lock.